When the view straddles the 180th meridian, for example from 165° E to 165° W, tile download asks for the wrong tiles. The projected extent of such a view covers the whole world from west to east, so the server is asked for every column in the rows of the view, and most of them lie far from what is on screen. I want only the tiles on both sides of the meridian to be fetched and cached, under their normal names, each placed at the right spot. A test should hold this behaviour in place.

Today EmpriseVue takes the view's corners, applies the datum shift when needed, and lets the projection's CalculerEmprise produce the easting and northing bounds. For a view whose west edge is at 165 E and east edge at 195, the projection folds the east edge back into the world, so eMin and eMax end up near the two edges of the world. PlagesTuiles then turns that into a span of columns covering nearly the whole world, and every one of them is downloaded. The old kBorneMonde comment even says views past the world's edges ask for columns there "as they are", but the folding means the eastings never get past the edge to begin with.

I keep the projection as it is. Instead I carry the view's width in longitude, with the datum shift of each edge added in and folded back with ReplierLongitude so that a shift across the meridian stays small. I take eMin from the west edge alone and set eMax to eMin plus that width converted at kDemiEtendue per half turn. Eastings then run past the world's eastern edge, where the column count simply keeps going. A width of a full turn or more is the whole world. A negative width leaves the projection's result alone. kBorneMonde has to grow to three half extents so that clamping does not cut off the run past the edge. Column indices past the edge have to wrap back into the world, which ColonneDansMonde does, handling negatives as well. Every place that names a tile, builds a URL, or places an image from a column probably needs to use it, and I still have to check each one.

The test sets the view from 165 to 195 at kZoomVue and computes the expected columns with the oracle, taken modulo the column count. It checks that exactly those 24 tiles are requested, each once, and that the cache holds only their .png and .car files with no failures. It also checks that the .car for column 0 has Xbas at the world's western edge, so the wrapped tile is placed where it belongs.